The Form 6.0 inventory back (page 29) tells the surviving spouse of the election to take under or against the will even when the estate is intestate. The sentence should mention the will only when the case actually holds one. In an intestate packet it should speak only of the spouse's rights and the automobiles.

Right now `successionOf` holds the rule for whether a case has a will. It first takes the certificate's own Testate and Intestate ticks on page55. If neither is ticked, it looks at three answers: the will's date on page3, the date admitted on page6 and the date presented on page7. Any of them non-blank means Testate. That list is local to this file, so the inventory back can't ask the same question. Copying the list there would let the two drift apart, so I'm moving the three-answer test into a shared `caseHoldsAWill(ctx)` next to `hasSurvivingSpouse`. `successionOf` will call it only after the page55 ticks, so its results stay as they are, and Unknown still means no statement of intestacy. The helper reads copy 0 and trims whitespace, as the old loop did.

The page 29 sentence needs unruled fields, so `check` lines need a `plain` flag. The wording itself probably still needs a look where page 29 is calculated. Tests should pin the exact intestate sentence and check that the rich sample still contains "to elect to take under or against the will".